Removing a file whose path is longer than 260 characters does not work on Windows. Because of this, a failed hide can leave its output file behind, and a temporary file may stay after a signal. Removal should work for long paths. It should also treat a file that is already gone as no error, the same way std::filesystem::remove does.

Right now the long-path test creates a file past 260 characters and queries it, but it never removes that file on its own. After a failure, hide calls fs::remove(output, ec), and that plain call probably fails when the path is too long for the system's ordinary calls. I want files::path_remove to sit beside path_status and path_file_size. On Windows it should use the "\\?\" form only when the path needs it, and it should report true or false along with an error_code, matching std::filesystem::remove. The hide cleanup should call it instead of fs::remove.

The test should remove the deep file and expect true, then check that path_status reports not_found. A second remove should return false and leave ec clear, which pins the "already gone" case. The signal path matters too. The temporary file's name is registered in advance because a handler may not allocate, so that name should already be in the form the system takes. The output-file test can check that the registered name equals system_path of the folder joined with the temporary name, and that on Windows it starts with "\\?\".